The project-file fuzz target has to match the reader and report code as they now stand. A read that stops on extra lines past the project's end now counts as partial, and the old last-line bound the target checks against is going away. Drawing the report and exporting JSON also take results computed once from the document. The target should build again, check the new meaning of a partial read, and keep fuzzing reading, drawing and both exports.

Today the target aborts unless `status.Partial()` equals "stopLine is between 1 and kLastProjectLine". That matched the old rule, where a stop past line 42 did not count as partial. The reader now records a `ReadStop` reason, and `Partial()` is simply `stop != ReadStop::None`. `MoreLines` sets `stopLine` to a line past the last one a project has and still counts as partial, and `kLastProjectLine` is gone. The header says `stopLine` is 0 when nothing stopped the read and a line number counted from 1 otherwise, so the invariant becomes `Partial() == (stopLine >= 1)`. That still ties the status fields together. Blank lines at the end count as no values, so such inputs should leave `stopLine` at 0 and not be partial, and the fuzzer will check that without extra work.

Drawing and export now take precomputed results, so I call `Calculate(doc)` once, after the flags that force the optional report sections on are set. I pass the same `Results` to `pass.OnDraw` and to `ExportJson`, so the text and JSON outputs come from one calculation and not from two that could differ. `ExportJson` now takes the page count, not the whole pass, so I hand it `pass.pageCount` after checking it is at least 1. The other checks stay as they are: the form-feed ending of the text, JSON braces, and UTF-8 validity. The `calc/Calculate.h` include is needed for the new call.